The command-line tool is gaining an option to overwrite or keep existing files during extraction, and it needs to ask before writing. Today a caller has no way to learn where an entry will land until it has already been extracted. It should be able to get that destination path ahead of time without anything being created.

ExtractEntry already works out where an entry goes. It checks that the index and open mode are valid and that the entry is neither deleted nor unwritten. It then calls PlaceExtractedEntry, which resolves the target as a folder (trailing separator) or as the file itself and refuses names that climb out. Only after that does it write through WriteExtractedFile. The CLI's new -o/-n handling needs that resolved path first, so it can look at a file already there. Recomputing the placement in the tool would drift from the engine's rules. So I'll add ExtractTargetPath, which repeats ExtractEntry's guard and calls PlaceExtractedEntry. It fills the caller's string only on kOk and returns the placement code unchanged. It has to stay non-mutating, and I still need to check that PlaceExtractedEntry itself creates no folders.

The test should show four things. After asking for the path, the "out" folder does not yet exist. Extracting then writes the data at exactly that path. An escaping name gives kBadPath from both calls. A target without a trailing separator is the file itself. I'll also cover an over-long target giving kBadPath and a bad index giving kBadIndexOrMode. The header needs the declaration with a comment.